The fake update server in the test suite can only misbehave in a few ways: wrong HTTP status, a stall mid-body, or a flipped byte. It cannot act like the hostile or broken servers the updater must survive. Those are a server that sends a byte at a time so the inactivity timeout never fires, one whose body has no length and never ends, and a tiny compressed manifest that expands to tens of megabytes. I want the fake server to produce each of these for manifests and, where it makes sense, for files. Then tests can prove the updater gives up cleanly instead of hanging or filling memory or disk.

Today the fake server handles a manifest or file request by calling respond with a status and a body, sometimes cut short to half its size for the stall case. Every response is written in one go with a Content-Length, so the updater's stall timeout is the only slow-path check a test can reach. That timeout resets on any byte. So nothing exercises the new rate check, which counts bytes per window against a minimum per second. Nothing exercises the manifest size cap counted after decoding, or the disk-full path that must discard a partial download. I need the server to misbehave in exactly those shapes.

For trickling I send the headers with the true Content-Length, then a timer parented to the socket writes one byte every 500 ms. The timer is parented so it dies with the connection and needs no bookkeeping. That is far below the 1024 bytes per second minimum but frequent enough to keep resetting a plain inactivity timer. For the endless body I leave out the length and send Connection: close, then refill from bytesWritten whenever fewer than one 256 KiB block is queued. That keeps the client fed as fast as it reads without the server's own buffer growing. The manifest variant opens with "<u><note>" so the bytes look like a manifest that is still in progress. The file variant starts with the real body. The bomb takes 64 MiB of spaces inside a note element, compresses it at level 9, and strips the four-byte length prefix that qCompress adds. What remains is a bare zlib stream sent as Content-Encoding: deflate. Qt decodes that on its own, so the updater sees the expanded size and must stop at its 16 MiB cap.

These are new values in the Fault enum: ManifestTrickle, FileTrickle, ManifestEndless, ManifestBomb and FileEndless. Each is checked before the normal handling in the manifest and file branches. The trickled manifest body is a small valid-looking manifest. That way a failure proves the rate check fired and not a parse error. The file faults sit before the WrongBytes tweak, so they send the body unaltered.

The tests should pin down these outcomes. Each new manifest fault ends in e-1. A trickled file fails the download and leaves no stray files behind. An endless file body on a small mounted file system ends in e-2 with the old file untouched and nothing left over.